The main screen has no menu today. Saving, initialising, comparing, swapping or copying parts, velocity curve, quality, takeover mode, panic and about cannot be reached from the surface. I want a fixed list of these entries, with readable names, so the display can show and select them.

This file already holds the surface's fixed display tables: the strip params and their on rows, kPartNames, and kEngineShort. The header declares them and an enum sizes them. The menu belongs with them. I define kMenuItems, sized by kNumMenuEntries, with the ten labels in the same top-to-bottom order as the MenuEntry enum. That way an entry's index is also its label index, and the array size fails to compile if a label is added without a matching enum value. I also add kTakeoverNames with JUMP, SCALE and PICKUP for the takeover entry's value.

The rest of the work lies elsewhere. The host interface gains quality, swap, copy, panic and undo calls, and the view gains an overlay state. The menu drawing and dispatch still need checking so they use these tables. The takeover index stored in the settings probably needs clamping to 0..2 before it indexes kTakeoverNames. A test should check that each enum value maps to the right label, and that every takeover name can be reached.